Saving the settings window writes the address book and the MAIL section to Data.ini one entry at a time through a global INI helper. A save can therefore leave the file half-rewritten. The window also reads whichever file is global rather than one its owner chooses. Saving should be a single whole-file write, and the window should work against a settings file it is handed.

At present, SettingsWindow reads the address book and the MAIL section through IniFile and DataIni helpers that work on the file in use. A ReadBatch groups those reads. saveSettings then makes a chain of writes. It first writes key 0 of the address index as a probe, and a refused file fails there, before anything has changed. It then blanks every entry up to kMaxAddrIndex and writes the new values one after another. Because every step is its own write, the file can be left partly updated. I want the window to take a SettingsFile from its owner and keep its own copy. It then reads one IniDocument for showAndLoad, and in saveSettings it applies the address book and the mail settings inside a single update. MainWindow gets the same kind of handle, and it can pass its own on to the window.

Some behaviour has to stay the same. The keyring still comes first, and when it refuses, nothing is written. A refused file still shows the existing message, and the save returns false. After a save, running_ is read back from the file. The address book starts at index 1 in the edits, and book.first() is the stored recipient. The constructor and the test wrapper need the new first argument. Tests should pin down four things: a refused file changes nothing; a save writes both sections; stale book entries disappear; and the main window's list refreshes once the window is saved.